This test file defines its own helpers for starting a service thread with an appid and for the board's simtest options, which run clock, DMA and resource init before the scheduler starts. Other input tests probably need the same setup. The wanted outcome is one shared definition that every input test uses, so the board bring-up cannot drift from file to file.

Right now the file has local copies of start_service and board_options in its anonymous namespace. start_service allocates a service thread with vexo_thread_alloc_service, sets its appid and starts it. board_options returns a simtest::Options whose before_scheduler hook calls vexo_hal_clock_init, vexo_hal_dma_init_early and vexo_hal_resources_init_early. Nothing in either is specific to the DFU startup hook this file tests. Other input tests probably repeat them, which I should confirm. I'll move both into a shared input test board header under an input_test namespace, include it here, and pull them in with using-declarations so the call sites keep their names.

The behaviour has to stay identical. That means the same init order in before_scheduler and the same appid handling, otherwise the light timing this file checks could shift. I also need to check that no other local name collides with the using-declarations. Any other input tests with their own copies should switch to the header too. The existing tests cover the change: if they still pass unchanged, the shared setup matches the old one.